When a transfer runs with several jobs, each table is still copied whole by a single job, so one large table holds back the whole transfer while the other jobs sit idle. On PostgreSQL 14 and later, a big table should be split so that several jobs read it at once. All jobs must still read from the one shared snapshot, so each row arrives exactly once, even while the source keeps updating rows. The per-table result should say how many parts a table was read in. The existing concurrency test should also put more pressure on the moment the snapshot is taken.

Today the jobs test file checks two things. The first is that all jobs share one snapshot while a writer thread changes the source. The second is that every table is copied once. In the snapshot test, each loop of the writer builds a string of the form "BEGIN; INSERT …; INSERT …; DELETE …; COMMIT" and sends it through `execute`. That is several statements and a full commit wait on every pass. The writer therefore commits fairly slowly, and few commits land in the short window while the jobs take their snapshots. I want that window crowded. So the writer will first run `SET synchronous_commit = off` and then send one statement per transaction: a `WITH` holding the two inserts as data-modifying CTEs, followed by the delete, built with `fmt::format` and sent through `execute_no_query`. A single statement is its own transaction, so the three changes still commit together, as they did with BEGIN/COMMIT.

The real need is the splitting. `plan_parts` gives a plain, unfiltered table a number of parts. That number is the job limit, capped by its block count divided by a minimum of 2048 blocks, and a table only gets parts when it comes out at two or more. Each part copies a range of ctids, and the last range is left open at the top. Splitting happens only from major version 14. Before that, a ctid range is not a range scan, so every part would read the whole table. A test has to show both branches.

For the new test I fill `s.big` with 42000 rows, each holding `repeat(md5(g::text), 30)`. That is probably well under the size at which values get compressed or moved out of line, so the table comes to several thousand blocks. That should be enough for two parts of at least 2048 blocks each with `OPTION|RESULT|JOBS` set to 2. I should check this against the real block count rather than trust my arithmetic. Meanwhile a writer updates rows, stepping `id = id % 42000 + 997`, so it keeps touching rows spread across the table.

The hard edge case is a row whose updated version lands in a different block range than its old one. Under the shared snapshot only the old version is visible. The part that holds the new version must skip it, and the part that holds the old version must still return it. If the jobs ran on separate snapshots, such a row could be copied twice or not at all. The open last range also matters: new versions placed past the planned end must fall in some part.

The test should pin these down. No failures, with `job_messages` printed if there are any. The table is reported done with exactly 42000 copied. `parts` is 2 when `server_major` is at least 14, else 1. `count(DISTINCT id)` on the target is 42000. The comment says the key is made after the rows, so a duplicate row would also make key creation fail, which the zero-failure check catches.